fad2svg has three problems. When a list cannot be allocated it prints holechart's "Memori ERROR" text on standard output and exits with status 0, so a script sees success. If the output path is one of the input drawings, that drawing is silently overwritten. The SVG also cannot be sent to standard output. fad2svg should report running out of memory as its own error, refuse to overwrite an input unless `--force` is given, and be able to write to standard output.

Today main parses the options, renders every input into one SVG string, prints the warnings and hands the result to replace_file. An allocation failure inside the entity lists goes through fail_allocation, which prints to stdout and calls exit(0). That behaviour is what holechart's front end expects, but it is wrong for this tool. A std::bad_alloc or std::length_error thrown from ordinary string or vector growth is not caught at all. I want the existing choice to stay the default for holechart, so I am adding a process-wide switch next to fail_allocation. fad2svg sets that switch to throw before any list exists. Giving fail_allocation an extra parameter would be the alternative, but it would have to be threaded through every list call.

The body of main moves into run() inside the anonymous namespace. main then catches bad_alloc and length_error around it. It writes a fixed literal to stderr, because building a message at that point could itself need memory, and it returns kRunError. holechart-dxf gets the same treatment, so the two programs stay alike.

Before rendering, output_is_an_input compares the output with each input using fs::equivalent. An output that does not exist yet cannot match an input, and standard output is never treated as an input. A match is a usage error that names both paths, unless `--force` is given. Writing goes through write_output, which falls back to replace_file for ordinary paths. On Windows it switches stdout to binary mode first.

Tests should check four things. An output equal to an input, including one reached through a different spelling of the path, is refused with kUsageError and the file is left untouched. `--force` lets the write go through. Standard output receives the bytes exactly. Out of memory yields kRunError and the stderr message, not status 0.